The case table in the ByteIoTest test MemoryStreamAndPathGiveTheSameImages has its for-loop header broken across lines in a way the project's formatter probably would not produce. Rewrap it to the project's formatting conventions so the file passes a format check cleanly and later edits to the table produce small, readable changes. Behaviour and test coverage must stay exactly the same.

The MemoryStreamAndPathGiveTheSameImages test loops over an initializer list of Case values. Each case pairs raw image bytes with the pixels it should decode to, or an empty pixel list when reading should fail. Today the range expression starts on its own line after the colon, and every entry is indented relative to that break. The formatter probably wants the first Case to follow the colon directly, with the remaining entries aligned under it. That layout pushes the first line past 80 columns, so the project's column limit is probably wider than that. I should confirm against the formatter config rather than assume it.

This is whitespace only. The entries, their order, the explicit length of 9 on the P4 std::string (which keeps the embedded bytes), and the loop body calling read_three_ways all stay untouched. Rather than hand-tune the indentation, I will run the formatter itself on this file so the result is exactly what a format check expects. No new test is needed. The existing test should pass unchanged, and a clean format check is the real confirmation.